In long data, a column's values can also be column labels, for example the value "q1" in one column next to a column named "q1". Today the form's column check can then take a dropdown of values for a choice of columns and refuse or misreport the step. Separately, a step whose check evaluates the form's typed code, such as ValueAssignment asking whether a value fits the target column, runs that code during the validity check, so the preview evaluates user code while the form is still being filled in. Value dropdowns should never count as column choices, and typed code should be checked only when the user executes the step.

Today `chosen_form_columns` walks the step's widgets. For a Multiselect it treats the dropdown as a column choice when every option value is a column of the form's frame. A dropdown of a column's values passes that test whenever the values happen to match column labels, which is common in long data. I do not want to guess from the options. The widget knows what it offers, so it should say so: `DropdownSelectValueSelector` and the category Singleselect in the value selector get a `_frw_chooses_values` attribute. `chosen_form_columns` skips any Multiselect that sets it, and I read it with `getattr` and a default of false so that other widgets are unaffected. Whether the Singleselect reaches that branch depends on its class hierarchy, and I still need to check that. A test should use a frame with a value "q1" and a column "q1", choose "q1" in a value dropdown, and confirm it is not listed as a chosen column.

For the second need, ValueAssignment currently calls `refuse_values_that_do_not_fit` inside `is_valid_transformation`. That check evaluates the condition and the value, and the preview runs the same validity check. I add a hook instead: a step may define `_check_before_running`, and `check_before_running` calls it if it exists. `_execute_internal` calls it after the validity check and before `get_result_df`, inside the same try block, so missing-name errors still get explained. Tests should confirm that the preview of a value that does not fit raises nothing, and that Execute refuses it with a message naming the column.